In the 5-Tone code grid, the top-left corner above the row numbers stays blank. The grid puts "No." in cell (0, 0) and gives it the dark-blue header colour, but that text never appears on screen. Nothing checks that the rest of the grid is laid out as designed either: the column widths, the header height, the header and row-number colours, and the numbering. The corner should show its text in the header colour, and a test should pin the whole layout down so that these details do not quietly drift.

Today FlexGrid is a QTableView over its own model. Row 0 and column 0 of that model map onto the horizontal and vertical headers. Cell (0, 0), though, has no section in either header. It belongs to the view's corner button, a direct QAbstractButton child that Qt draws as an empty header piece. So when Frm5Tone writes "No." there and colours it, the model holds the text, but nothing paints it. That is why the corner looks blank.

The fix belongs in FlexGrid, so that every form using the grid gets it. In the constructor I find the corner button as a direct child and install an event filter on it. On its paint event the filter draws a CE_Header control with the style. The header option carries cell (0, 0)'s text, centred, and uses its fore colour as ButtonText when that colour is valid. That keeps the corner matching the native header look instead of a hand-painted rectangle. I could subclass the view's corner, but Qt does not give a clean hook for replacing it. Filtering the paint is less code and leaves click-to-select-all alone. SetTextMatrix and SetCellForeColor must then call update on the corner when they touch (0, 0), or later changes would not repaint it. I also need a guard in case the corner is not found. Other events must still pass through to QTableView::eventFilter.

The test opens Frm5Tone, shown active, and checks its layout. ColWidth for columns 0 to 5 should be 400, 1200, 4300, 1600, 1800 and 1050 twips. The pixel widths should match TwipsToPixels: column 0 is the vertical header's width, and each later column is the view's column c-1. The header height should be TwipsToPixels(500). Header cells should be coloured (0, 0, 155). Rows 1 to 100 should carry (0, 0, 255) in column 0, show row-1 as their number, and have no colour set in the data columns. TextMatrix(0, 0) should read "No.".

For the corner itself, reading the model is not enough, because the model already held the text. So I grab the button's image and count clearly bluish pixels, those whose blue exceeds red and green by more than 60, and expect more than five. That holds across styles and fonts without fixing exact glyph positions. I also check the corner's width equals TwipsToPixels(400). A screenshot call records the grid for visual review.